The band and DOS file readers report failure through a bool plus caller-supplied output objects and an error string. The set-up reader is worse: it can succeed and still leave an error inside the result, so every caller has to check two places. The readers should return the value or a one-line error in a single result. The test helpers that judge whether a written file is whole must keep giving the same verdicts.

In the hostile-file helpers, wholeBandFile checks fort.3 by building a SetupFile and an error string, calling parseSetup with a band count of 0, and then also requiring s.error to be empty. That second check exists because the old parser could accept a file and still record a damaged block. wholeDosFile declares a DosInput and an err string, then chains the fort.1 load, readDosInput and parseLayout in one expression. With the readers now returning Result values, I reduce the fort.3 case to whether parseSetup(RecordFile::fromText(...)) converts to true. That no longer takes a band count. I assume its failure now covers what s.error used to flag, but I should check how parseSetup treats a bad block so these helpers stay as strict as before.

For fort.7, I return false early when fort.1 cannot be loaded, because I need *f1 before I can read the input. Then I pass *in to parseLayout only if the Result holds a value. The file also needs band/core/setup_file.h, since the set-up types probably move there. The sibling tests pin down that every damaged fort.1 record is still refused, that a damaged fort.3 record leaves at least one unreadable line, and that each error names its file on one line.